The main window's zoom menu entries, draw-toolbar zoom and pan buttons, and shape-tool buttons carry object names that don't match the names the form uses for them. The toolbar buttons are prefixed "tb…", the menu entries take the names that belong to the buttons, and each shape button is named after its click handler rather than its own name. Anything that finds these controls by name gets nothing, or gets the menu entry where it wanted the button. Each control should carry its proper name, with the handlers unchanged.

In BuildCommands the zoom entries under Zoom1 are created through the item helper with the names "Zoomin", "Zoomout", "Zoomextents", "Zoomwindow" and "Zoomdynamic". The matching draw-toolbar buttons are named "tbZoomIn", "tbZoomOut", "tbZoomExtents", "tbZoomWindow" and "tbZoomDynamic", and the pan button is "tbPan". The shape toolbar is built from a table whose names copy the handler names, "ToolButton10" for ToolButton10Click, "ToolButton9" for ToolButton9Click, and so on. These names look plausible, but they are not what the controls are called in the form's own naming.

The cause is that the names were derived from the wrong source. The menu entries took the names the buttons should have. The buttons got an invented "tb" prefix. The shape buttons took their handler's number although their own numbers differ. A lookup such as findChild for "Zoomin" therefore lands on a menu action, not a toolbar button. A lookup for a shape button by its real name finds nothing. I haven't traced every caller that looks controls up by name, so that still needs a look, but any such lookup probably fails quietly today, because a missing child just comes back null.

The fix is to give every control its proper name. The zoom menu entries become "In1", "Out1", "Extents1", "Window1" and "Dynamic1". The toolbar buttons become "Zoomin", "Zoomout", "Zoomextents", "Zoomwindow", "Zoomdynamic" and "Zoompan". The shape buttons become ToolButton7, 12, 21, 23, 27, 28, 29, 30 and 31, in the order point, line, rectangle, polyline, ellipse, polygon, spline, arc and circle. I could also rename the handlers so that they line up with the buttons. The table itself invites that, because it pairs a name with a member pointer. I am not doing it: the handler names are used elsewhere as they are, and the table already binds each button to its handler explicitly. The real problem is that each button's name is read off its handler, and a short comment above the table will say that the pairing is the binding, so nobody "fixes" the mismatch later.

Captions, icons, tooltips, shortcuts and handlers all stay as they are. Ctrl+I, Ctrl+O and Ctrl+W keep their entries. Ctrl+Alt+E and Ctrl+Alt+D still go with Extents and Dynamic. The pan button keeps no handler. One thing to watch is uniqueness. Once the menu entries stop being called "Zoomin" and its siblings, those names belong only to the toolbar buttons, so a name lookup can no longer return the wrong kind of object. I also need to check that no other code searches for the old "tb…" names or the old ToolButton numbers. Any such place has to move to the new names, or it will silently find nothing.

Related work elsewhere moves other name lookups toward direct members, such as the Navset's TrackWidth. That suggests name-based access is being tidied generally, but it doesn't change what this file has to do.

A test should build the window and check several things. It should confirm that findChild returns a QToolButton for each of "Zoomin", "Zoomout", "Zoomextents", "Zoomwindow", "Zoomdynamic" and "Zoompan". It should check that "In1" through "Dynamic1" are actions carrying the expected shortcuts. It should check that none of the old names resolve any longer. For the shape tools, clicking each button by its new name, for example ToolButton7, should run the intended handler, here ToolButton10Click, and the hint text should match the shape.